Several comments in the image and view code refer to numbered steps of a procedure that is not written down anywhere in the source. Examples are "1. Limit the jump", "// 5., 6." in ScrollViewY, and "Step 5" or "as stated" elsewhere. Someone reading the code cannot tell what those numbers mean, and "5., 6." says nothing at all. I want each comment to describe, in its own words, what the code next to it does, so the file can be read on its own. Behaviour must not change. Reformatting to the project's usual line layout is welcome.

ScrollViewY first caps the vertical jump so that offsetY never moves more than hs - 1 rows from drawnOffsetY; any larger jump is lost. It then works out the image's band on the screen from drawnOffsetX, displayWidth, offsetY and displayHeight. Next it detects rows whose source would fall off the screen and sets the band flag. It moves the pixels with MovePixels, in an order chosen by the sign of d so that each source row is read before it is overwritten. Finally it records drawnOffsetY and, when band is set, calls ComputeVisibleArea, probably so the rows that could not be moved get resampled. Each of these blocks has a comment that starts with a step number, and the last one is only "5., 6.".

The numbers only make sense next to a written procedure that a reader of this file does not have. They also go stale: if a step is added or merged, every later number is wrong. So I am dropping the numbering and keeping the descriptive text, which already stands on its own. For "5., 6." I will write what that tail does, namely that the rows that were not moved are resampled. I am not renumbering, and I am not pointing to an outside document, because either would keep the same dependency on text that is not in the code.

Nothing else here changes. One more edit is the pitch test in Prepare. It compares target.pitch with width times BytesPerPixelOf(depth), and it is being re-wrapped so the whole product sits on one line after the `<`. The operands, the conversions to size_t and the strict less-than all stay exactly as they are. The same cleanup applies in the other files: the palette scan's "as stated", the resampler reference's "step by step as described above", the generator's "Step 5" and "Steps 2 to 4", and the Requests and PaletteState field notes. In each of those the comment should say who writes and who reads the value, or what rule the code applies.

Since only comments and line wrapping change, no new test is needed. The existing tests, including the ones that compare ResampleAreaPlain with the faster resamplers, should pass unchanged. A build plus the formatter check is what confirms the edit touched nothing executable.